The C++ sources don't follow one consistent layout. Some function bodies sit on a single line, some statements run past the column limit, and some includes are out of order. I want the sources to match the project's formatting style so that later diffs only show real changes and reviews stay readable.

In this file the four accessors in namespace app (Form1, Form2, Form3, Form4) are each written on one line, with the body that returns primoUso on the referenced unique_ptr. The style used across the project probably doesn't allow short functions on a single line, so each body should get its own braces on separate lines. Form3's LeggiText accessors have the same pattern and need the same treatment. Elsewhere the work is re-wrapping long argument lists and putting includes in alphabetical order, for example moving surface/barra.h after the screens includes.

The job is purely about whitespace and ordering. Expression text, names and return types must stay exactly as they are, and I won't reorder or rename anything beyond the include sort. Running the formatter is a better way to do this than editing by hand, because it keeps every file consistent. No new test is needed. The existing test code, such as the check in strada that screens are maximized and the imposta helper, should still compile and behave the same, which confirms nothing semantic moved.